The component factory handed out by ComponentFactory::Get is destroyed when its last reference is released, and a fresh one is built on the next Get. That churn needs bookkeeping for factories being torn down while another thread asks for one. Callers should instead always get the same single factory for the life of the process, and it should stay in place when every reference is gone. Registry refusals should also be traced with a failure code, as other traced failures now are.

Today Get returns Factories().Acquire() from a vcom::SharedInstance<ComponentFactory>. That hands back the current factory with one more reference, or makes a new one when there is none or the current one is being destroyed. The destructor calls Forget(this) so the global drops a dying instance. The same anonymous namespace also registers an unload hook that calls address::DestroyConfiguration, and a registry report that calls TraceFailed with only a format string.

I want one factory for the whole process. Get will share a reference to vcom::ProcessWide<ComponentFactory>() and detach it, so the caller owns one reference as before. Release is overridden to decrement m_refs and return the result without deleting anything, so the last Release leaves the object for the next Get. This is simpler than keeping SharedInstance, which exists to manage the window where one thread drops the last reference while another acquires. With an object that is never destroyed, that window goes away. The destructor declaration and its Forget call are dropped from the header and the source. The MessageFactory global moves to ProcessWide the same way.

I am dropping the unload hook, so address::DestroyConfiguration is no longer called from here. Where that teardown happens now, if anywhere, still needs a look. The remaining initializer only sets the registry report, which passes tarnclient::CallNotReached to the new TraceFailed signature. Tests should pin three things: two Gets return the same pointer, a Get after every reference is released still returns that same pointer, and concurrent Get and Release never produce a second factory or a freed one.